Some of the node set-up and case-driver functions still use the old underscore naming, such as Set_Up_Nodes and Axial_Thrust_Index, while other code uses CamelCase. Bring these onto the same CamelCase convention, so the code and its tests read consistently and callers use one style.

The node set-up module declares and defines Set_Up_Nodes, Build_Node_Depths and Axial_Thrust_Index. The case driver has Check_Pile_Model, Set_Head_Conditions, Uses_Nonlinear_EI, Update_EI_For_Thrust and Vuggy_Limestone_Pre_Pass. I am renaming these to CamelCase: SetUpNodes, ComputeNodeDepths, AxialThrustIndex, CheckPileModel and so on. The behaviour stays the same. The case_number argument still controls the progress line, and the layer and section assignment order is unchanged. Set_Stress_Properties becomes SetStressProperties too, so its own declaration and definition need a look. Helpers such as Assign_Nodes_To_Sections and Update_Nonlinear_EI keep their names for now, which keeps this step small.

Because SetUpNodes is called from test fixtures, this test file has to follow. That covers the HandSetCase setup and the non-finite-solution case test in this file, while the Analysis fixtures and the beam-column benchmark live in other files that change too. I am not keeping an alias under the old name, because that would let the mixed style linger. No new test is needed: the existing tests compiling and passing with only their calls renamed is what shows the rename is purely mechanical.